Pictures that record an orientation load the wrong way round. A JPEG whose EXIF data says it was taken rotated shows sideways or mirrored. TIFF files are handled only in the cases libtiff's own flips cover, which is about half of the eight orientations. Pictures with alpha, such as PNGs that are grey with alpha or carry transparency chunks, should not reach callers half-transparent. Every picture the loader hands back should be opaque and upright, whatever its format stores, so that callers never have to correct orientation or transparency themselves.

Today ProbeAndRead walks kReaders, a plain array of reader functions in probe order. The first reader whose verdict is not Refused decides the result: Read becomes ResultOk and anything else becomes ResultNotReadable. The image then goes back exactly as the reader produced it. Nothing downstream looks at orientation, and nothing removes alpha.

The orientation problem comes from the readers. JpegCodec ignores EXIF entirely. The TIFF reader lets libtiff turn bottom-first rows upright, but that covers only some orientations, so a single TIFF file can come out right or wrong depending on the tag value. I don't want each codec to own its own half-solution. The readers should deliver rows exactly as stored, and the loader should apply the recorded orientation once, in one place, for every format. That also makes the readers easier to test, because their output is the raw stored rows.

To do that, each row of kReaders needs a second piece of information: how to get the orientation a file records. So a row becomes a struct holding the reader and an optional orientation lookup. The lookup is null for BMP, PNG, PCX and PhotoCD, which record none. For JPEG and TIFF I want to reuse orientation parsers that work on a byte source: JpegOrientation and TiffOrientation, from exif_orientation.h. I'll adapt an InputFile to that source with a small read callback. The callback refuses an offset past the file size and treats anything but a full ReadAt as failure.

Rather than writing one wrapper per format, a template over the parser function gives FileOrientation<JpegOrientation> and FileOrientation<TiffOrientation>. If the file cannot be reopened, the result is upright. The file is reopened by path after the reader has finished. That costs a second open, but it keeps the reader interface unchanged. Having readers report orientation would instead mean touching every codec.

After a successful read, a finishing step first flattens the image over white, then applies the orientation. Either step failing turns the result into ResultNotReadable, so a picture that cannot be made opaque and upright is not reported as loaded. Flattening has to come first: the PNG reader now produces alpha for grey-with-alpha and tRNS files, and the loader is where that alpha is removed. The verdict handling must also be written out: Read goes to the finishing step, Failed stops the probe with ResultNotReadable, and Refused moves on to the next reader. The probe order and its comment stay as they are, apart from noting where orientation is applied.

Elsewhere, the TIFF reader needs to stop asking libtiff to reorient, and the JPEG header comment should say that rows come as stored. The TIFF tests should drop bottom_left from the plain read cases. A new test should assert that the file records orientation 4, that the codec alone gives the stored rows, and that LoadPicture gives the upright reference. The PNG grey-with-alpha test changes to expect 32 bits. JPEG tests covering EXIF orientations through the loader would probably be worth adding too.